The synthesizer's memory budget in Inspect is fixed right after the reader opens, before the windows are created. Whatever memory the windows then use is counted as still available to the synthesizer, so it can keep more history than actually fits. The budget should reflect the memory left after the windows and the decoder's share are taken. A decoder that cannot fit at all should still be refused before the first frame is read.

Today Inspect asks MemoryBudget::AskAvailable right after opening the reader and immediately registers a DecoderMemoryClaim against that budget. It then reads the first frame, creates the display windows (matrix_window among them) and sleeps, and only then hands the budget to BackgroundSynthesizer_SimMat via SetMemoryBudget. The snapshot is therefore taken too early: whatever the windows allocate is invisible to the budget, and the synthesizer is allowed more than is really free.

I move the budget and the decoder claim to just before the synthesizer is built, after the windows and the sleep, and update the comment to mention the windows. I keep the early check, the point at which a decoder that does not fit at all is refused before any frame is read, as a short-lived scoped budget and claim that are released straight away. That way the claim is not counted twice. Reusing one budget and re-asking later would be the alternative, but fresh measurement is the point. A test should check two things: an oversized decoder still fails before ReadImage, and the synthesizer's budget shrinks by the memory the windows take.